Node numbering fields (m_renbanType, m_renbanSize, m_renbanFace, m_renbanString, m_renbanForce) sit as loose public members on every edit node. They should be grouped so reads and writes of numbering go through one place, and the tests should keep compiling against that shape.

Right now every test reaches straight into the node and touches fields like m_renbanType or m_renbanString directly. That happens on characters, paragraphs and kasen children. Once the numbering fields move into their own grouped part, those direct accesses stop compiling. So I am switching the tests to read through Numbering() and write through EditNumbering(). The split between a read accessor and a write accessor probably exists so that a write can be told apart from a read. A single mutable accessor would hide that difference.

In this formatting test, the loop that sets the numbering type to 2 becomes a write through EditNumbering(). The check that underline-none clears the numbering becomes a read through Numbering(). The underline style and width fields stay direct. What the test asserts does not change: after kUnderlineFirst, the numbering type, underline style and underline width are all 0 on both characters. Other test files need the same edit. That includes the archive test's memset, whose sizeof should come from Numbering().